Every camera and effect test that needs its own built-in shader lookup repeats the same routine: read the global camera services, copy them, patch the shader hook, install the copy, and remember to put the saved copy back in teardown. The restore is easy to forget or misplace, and a missed one leaks a test's shader lookup into later tests. Tests should be able to say which built-in shader lookup they want, have it apply for the fixture's lifetime, and get the previous services back automatically when the fixture ends.

Right now this fixture stores `m_SavedServices = GetCameraServices()` in SetUp. `UseBuiltinShaders` starts from that saved copy, sets `findBuiltinShader` to `LoadBuiltinShader` or to a lambda that returns nullptr, and calls `SetCameraServices`. TearDown then calls `SetCameraServices(m_SavedServices)` before `DeleteBuiltinShaders`. The other camera, image-filter, flare/halo, GUI and blit-copy tests all do the same dance by hand, and `ScopedCopyShader` has a hand-written RAII version of it.

I'm switching to the shared `TestCameraEnvironment` and `ScopedCameraEnvironment` from the test support header. The fixture holds the environment as a member and, right after it, an installer member built from it. Member order matters here. The environment is constructed first and destroyed last, so the installer puts the old services back before the object it points at goes away. With that, the SetUp capture, the TearDown restore and the `CameraServices` include all go. `UseBuiltinShaders` just writes the environment's `findBuiltinShader`, and for the unavailable case I set it to nullptr, not a stub lambda. That only works if the installed environment reads the hook through a live reference, not a copy taken at install time, and if a null hook makes the built-in lookup fail. I still need to confirm both in the support code.

One timing change: the environment is now installed before SetUp and restored at fixture destruction, which is after TearDown. `DeleteBuiltinShaders` will therefore run while the test hook is still installed. That is probably harmless, but I'll check it. A test should verify that switching `findBuiltinShader` after installation takes effect, that a null hook gives no shader, and that the previous services come back when the scope ends.